The Sumtone module's code sits in the global namespace, and its constructor is not declared noexcept. Only its series helpers (WidestLaneSet, RenderSeries, LoopBuffers) live in the sumtone namespace. Nothing in the module's source registers it as a plug-in's module, so the library does not say for itself which class it exports. Sumtone should follow the same shape as the other plug-ins (Tracer, Probe, the faulty test plug-ins): everything in its own namespace, a constructor that cannot throw, and the module class registered through the shared plug-in entry header.

Right now Module is a global class. The constructor forwards the callback and host data to VXModule_base and has no noexcept. RenderSamples builds a sumtone::LoopBuffers from the pin pointers offset by buffer_offset and calls sumtone::RenderSeries. Open resets m_lanes to sumtone::WidestLaneSet(). The other plug-ins are moving to one pattern: they include VXPluginEntry.h, wrap the module in a per-plug-in namespace, mark the constructor noexcept, and end with VX_REGISTER_MODULE naming the qualified class. Sumtone needs the same treatment so each library declares its entry in one uniform way.

I will wrap the whole file, including the anonymous namespace holding the pin enum, in namespace sumtone. I considered keeping Module global and only adding the registration, but then Sumtone would be the odd one out. Once Module sits inside sumtone, the sumtone:: qualifiers on WidestLaneSet, LoopBuffers and RenderSeries are redundant and I drop them. The registration has to come after the namespace closes and must name sumtone::Module. The header needs the matching changes: the class moves into namespace sumtone and the constructor declaration gains noexcept, or the definitions won't match. I should check that no other code refers to the unqualified global Module.

The noexcept probably matters because the registration macro constructs the module behind a nothrow allocation, as Probe's operator new overload suggests. A throwing constructor would escape across the C entry point. A test should load the built library, confirm it reports the id "Sumtone", and check that rendering gives the same output as before.